When compareBuffers is called with a missing buffer, it still opens the measurement log first and so wipes out the previous run's log. It also leaves any voice files loaded but not yet compared, whose flag arrays no longer fit. A call that cannot run should leave the last log untouched, and a buffer comparison should drop any pending file load.

Today compareBuffers opens the log at MeasurementLog::defaultPath() and sets result_.logWritten right at the start. Only after that does it check the count and the buffers, and it closes the log on each early return. Opening the log truncates it, probably, so a call with a null buffer or a failed allocation replaces the last good log with nothing. I move the open to just before run(), after the buffers and flag arrays are known to be good, and drop the close calls on the failure paths. I also call releaseRun() at the start, because files loaded earlier would have flag arrays sized for a different run. compareLoadedFiles must then report failure with no log written.

For tests, the short-signal test saves logText() before a call with a null processed buffer and expects the text to be the same afterwards, with the saved log split by CRLF into 43 lines. The files test loads files, runs an in-memory comparison, and then expects isLoaded() to be false. With the log removed, compareLoadedFiles should then return 0 with a reason and create no log. The header comment should say that pending files are released.